The stressing order is a process-wide setting, so one caller's choice leaks into every later word anywhere in the process. Tests must flip it and remember to reset it. The order should belong to each word being stressed, so concurrent or mixed callers stay independent.

Today SetStressingOrder writes a file-level global that TWordToStress::Process reads to pick between ProcessRulesFirst and ProcessDictionaryFirst. The test RunsLongerThanAnyWordAreLeftAsTheyAre loops over both orders. It sets the global before each pass and has to restore RulesFirst at the end, or later tests inherit DictionaryFirst. That shared state is the real problem. A reset call can be forgotten, and the console path can only set the order once for everything it stresses.

I'll move the choice into an options value passed to the TWordToStress constructor and stored per instance, defaulting to RulesFirst so existing call sites keep their behaviour. The same value can carry a literal flag that the dictionary lookup and matcher need. The console's StressText and StressBlock then pass options down instead of setting a global. In the test, each pass constructs both words with the loop's order, and the trailing reset goes away. The test should still check, under both orders, that a word of exactly kLongestWord characters is stressed. It should also check that a word one character longer comes back unchanged, with an empty ending and no lookups.